In the sheet that confirms moving an app to the Trash, some text gets cut off. A long app name in the title runs past the sheet's edge. In languages with long words, the footer note about moving to the Trash and restoring from it pushes against the Cancel and confirm buttons or gets clipped. Both texts should always be fully readable, wrapping onto more lines when needed, and the buttons should stay in place.

Right now DeleteConfirmationSheet builds m_title as a single-line label. An application name longer than the sheet is wide has nowhere to go. The footer row is the trash symbol and the note label in a small QHBoxLayout, then a stretch, then the cancel and confirm StyledButtons. The note label doesn't wrap and the layout gives it no stretch factor. So its one-line width becomes a hard minimum that competes with the buttons, and the fixed footerRow->addStretch(1) soaks up any spare room instead of handing it to the note. Once the note is translated into a language with long words, something has to give, and it ends up being the text.

I'll turn on word wrap for the title. For the note, I'll keep it in its own variable with wrapping on, give it stretch 1 inside the note layout, and add the note layout to footerRow with stretch 1 in place of the separate stretch. That way the note takes the leftover width and breaks onto more lines, and the buttons keep their size hint. Just dropping the stretch without enabling wrap wouldn't help, because the label's minimum width would still be a single line. Edge cases are a very long title with no spaces, which word wrap may not break cleanly and is probably worth a look, and the trash symbol staying aligned beside a multi-line note. A test should put up the sheet in English with a long app name at a large text size, then check that the title's and note's full text fits within their heights and that both buttons keep at least their size hints.